Relative entries in playlists and relative paths given on the command line are turned into absolute paths by two separate pieces of code that are meant to follow the same shell-like rule. If they drift apart, the same file could be named differently depending on how it was opened. Both should resolve paths through one shared rule, with no change in behaviour.

The playlist reader builds the full path of a relative entry with its own helper, cleanJoin. It splits the folder and then the entry on '/', drops empty parts and ".", lets ".." pop the last part without going above the root, and returns "/" when nothing is left. The command-line code has AbsolutePath, which does the same cleanup on folder + '/' + path and returns '/' joined with the parts. The one real difference is that AbsolutePath resolves a path that already starts with '/' without the folder, while cleanJoin would still prefix the folder. Since this branch probably only handles relative entries, that difference should not matter here. I will keep one implementation, AbsolutePath, move it into the shared platform path header that the command-line file will include, and call it from addEntry in place of cleanJoin. Reusing a routine that already has a declared contract is better than exporting the playlist-private helper.

The backslash-to-slash step for entries written on Windows still runs before the join, and the IsStorablePath check still runs after it. I still need to look at whether the shared signature accepts the playlist's QByteArrayView folder and the relative value without an awkward conversion, and I need to find any other callers of AbsolutePath. Tests should pin down these cases: "../Other/a.mp3" against a folder, "." and doubled slashes being dropped, ".." past the root giving "/", and a backslash-separated entry resolving the same way.